The downloader tests check what was written to today's local alert log by reading only its last line. That log file is shared: other test programs in the same folder write to it too, and so can other steps in the same test. When they do, the last line is not the one the test expects, and the checks fail now and then for reasons unrelated to the code under test. The tests should instead confirm that the expected message was logged at some point during the step being checked, whatever else lands in the file.

Today the helper LastLocalLogLine builds the path of the day's alert log under the program folder's Log directory, using a stamp made from the current date. It reads the whole file, strips the trailing CR LF, takes what follows the last CR LF, and cuts off everything up to and including the first "] " so that only the message text is left. Two tests compare that string for equality. One is the registry-switch test, which expects "Read Upgrader Registry Error: No UPGRADER_REGISTRY_PATH". The other is the failure-reporting test, which expects each failing case's error text.

The weakness is plain. Equality on the last line assumes nothing else writes after the line we care about. The file is shared by other test programs running from the same folder, so a run in parallel can append a line between the write and the read. Within the registry test there is also a loop over several registry cases. The missing-key message is only one of them, and later cases may log something else, or nothing. The last line is the wrong thing to assert on even in a single-process run.

I want a snapshot approach. When an object is made, it records the current size of the log. Later it reads the file again and looks only at what follows that offset. It splits that on CR LF, strips each line's prefix up to "] " the same way the old code did, and answers whether any of those texts equals the expected message. I'll wrap this in a small class, LocalLog, with a constructor that captures the start, Added returning the texts, and Holds doing the lookup. Scanning the whole file for the message would be simpler, but a message from an earlier run or an earlier case would then make the test pass falsely. The offset keeps the check tied to the step being tested.

There are a few edge cases to settle. If the log doesn't exist yet, Read probably yields an empty string, so the start is 0 and everything written later counts. A partial line with no trailing CR LF is simply skipped by the split loop, which is fine, because a complete write ends with CR LF. One risk is the date rolling over between construction and the check. The path is recomputed from Now each time, so the new day's file could be shorter than the saved offset, and substr would throw out_of_range. That is unlikely in a test, and I'll accept it rather than complicate the helper. Lines without "] " are kept whole, as before.

In the registry test I construct the log once before the loop, since the missing-key message can come from any case in it, and check Holds after the loop. In the failure test I construct it inside the per-case loop, right before UpdateFile, so each case checks only its own output. The other assertions stay as they are: the calls, the dialogs and the download counts. I need the algorithm and vector headers for std::find and the container.

What the tests should pin down is unchanged in meaning. A failing update logs its error text to the local alert log, and a missing registry key logs the stated message. Only the way the log is inspected changes, so lines written alongside ours by other writers no longer break the check.